The shared GUI test helper that waits for a modal dialog acts on whatever modal comes up first. Some tests need to wait for a particular dialog by its title. Because the helper can't do that, they carry their own copies of the polling loop. The shared helper should be able to wait for a dialog of a given title, and callers that pass no title should keep the current behaviour.

Today `when_modal_opens` polls every 10 ms until `QApplication::activeModalWidget()` returns something, then runs the action on it. The browse-volume test needs a specific dialog: "Command line" closes, and then "Informations about the Macintosh volume" opens. So it keeps a private `when_titled` that also checks `isVisible()` and `windowTitle()`. The device-dialog tests use a single-shot timer that asserts a modal already exists. That is fragile if the dialog isn't up on the first event-loop pass.

I'll add an optional title parameter, defaulting to empty, and capture it in the retry lambda. With a title, the helper waits until the active modal is visible and has that exact title. With no title, it behaves as before. It does not start requiring visibility, so existing callers stay unaffected. After that, `when_titled` can go, and the device-dialog timers can switch to the helper, which retries instead of failing.

A test should pin down the case where one modal closes and another opens: the titled wait must skip the earlier dialog.